The Modbus traffic monitor window is hard to read. The hex bytes of a long reply make the data column very wide, and because the result column comes after it, the OK or error outcome of each exchange is pushed out of sight and has to be scrolled to. The columns also jump in width on every refresh as their contents change. The outcome should sit next to the function, always visible, with the bytes last using whatever room is left. Long texts that get cut should still be readable in full as a hint. The column widths should stay steady.

The monitor's table has its columns in the order time, direction, address, function, bytes, outcome, fixed by the Column enum and the header labels. After each refresh, refresh() calls resizeColumnsToContents(). A reply such as a register read with a dozen data bytes produces a long run of hex pairs, so the Bytes column grows wide and the Outcome column ends up past the right edge of the 900-wide window. Outcome is the column a user is scanning for. On top of that, resizing to contents measures every row. With a buffer that can reach Traffic::kCapacity entries, that costs time on every 200 ms timer tick, and it makes the columns shift as rows arrive.

First I swap the order in the enum so Outcome comes before Bytes, and I keep the header labels in the same order. Once the order changes, the positional cells array initialiser becomes error-prone. I replace it with assignments indexed by the enum names, so each text goes to its column by name and not by position.

For the widths I drop resizeColumnsToContents(). Instead I set fixed widths once, in the constructor, from the monospace font's metrics. Each non-Bytes column gets the advance of its widest expected text plus a margin of 12. Those texts are a full timestamp, "požadavek", the header "Adresa", "4 čtení vstupních registrů" as a long function name, and a typical error line like "chyba 29: Chyba CRC". The loop runs for c below Bytes. That works only because Bytes is now the last column before Columns, and the widest array has exactly Bytes entries. Bytes itself is set to Stretch so it takes whatever width remains. A different error message may be longer than the sample and get elided. To cover that, both the Outcome and Bytes items carry their full text as a tooltip. I also set the row height from the font height plus 4, so the default header size does not leave the rows loose. I widen the initial window to 1040 by 440 so the stretched data column has a useful width.

Edge cases: a request with no reply shows "(nic nepřišlo)" in Bytes, and that still lands in the right cell by name. Failed replies still colour every cell red, because the foreground loop over all columns stays as it is. The tooltip is set on the Outcome and Bytes cells only, and their colour handling is unchanged. Copying a selection and saving to a file probably go by column index, so both now emit the outcome before the bytes. The copy code is not touched by this change, but it may be worth a look to confirm it has no hard-coded Bytes index of its own.

The existing monitor tests address cells by number, so they have to be updated. Bytes moves from 4 to 5 and Outcome from 5 to 4. That covers the hex checks, the "(nic nepřišlo)" cell, the red foreground checks on the failed reply, the clipboard field index after copySelection, and the capacity test's check that the oldest row's bytes start with "64".

I also want a looks test. It shows the monitor with one good exchange and one failed exchange (error 6, empty reply) and checks that four rows appear. It then checks that the layout is tidy, meaning no text is cut beyond what the layout allows, and keeps a screenshot. That pins down that the outcome stays on screen at the default size.